In the game (server) list menu, a game that is already in progress should still be selectable, but the menu must report it as not joinable. Joinability has to track the chosen row. If the chosen game starts running, the choice stays but it stops being joinable. If the list shrinks below the chosen row, nothing is chosen. This keeps players from trying to join running games.

The server list is built-in window 51 and shows the session's Games(). Clicking a row sets the list's selected index. The menu exposes UI_ServerList::kJoinable as a root setting for the join control to read. Each GameListEntry has an inProgress flag. What I need is for the selection and the joinable setting to be two separate facts. Refusing clicks on running games would make the list feel broken, and a player may want to see which game they picked. So a click on a running row still selects it, and kJoinable is set from whether the chosen entry exists and is not in progress. This has to be worked out again when the list is drawn, not only on the click, because entries change under a standing choice. A game can start after it was picked, and the list can be cleared.

The test adds an open entry and a running entry, then clicks row 0 and row 1 in turn. It expects selected to follow the click both times and kJoinable to be true and then false. It then re-picks row 0, marks that entry inProgress, and redraws. The selection must stay at 0 and kJoinable must turn false. Last, it clears the games and redraws, expecting selected to drop to -1. The existing join-without-a-chosen-game test probably still covers the failure path.